The test that closes the modem tester window mid-test is timing-dependent. It closes the window after a fixed 1.5-second delay and assumes the interrogation is still running at that moment. On a slow or loaded machine that assumption can fail, so the test flakes. It should close the window only once the test has actually reached a known in-progress point.

Right now, once the modal dialog appears, ClosingTheWindowDuringATestAbortsItAndCloses schedules a single shot 1500 ms out, records tester.Running(), and calls tester.close(). Nothing ties that moment to what the tester is doing. If port selection and the first command take longer than expected, or finish faster, the window can close before the interrogation starts or after it ends. Either way runningWhenClosed no longer says anything about aborting a running test. The fake modem, silent, never answers, and it records the commands it receives. So "AT&F" showing up in silent.commands() means the first interrogation command has gone out and is waiting for an answer. That is exactly the state I want to close in.

I'll swap the single shot for a repeating QTimer at 20 ms. Each tick it checks for "AT&F" with std::find, which needs the algorithm include. Once the command is seen it stops itself, captures Running(), and closes the window. As a fallback, a QElapsedTimer started in the modal callback forces the close after 60 s, so a broken build fails the assertions instead of hanging. The existing clock and the assertions after it stay as they are.